The dark palette that stands in for a dark desktop theme exists as two private copies. One sits in the picture tool, whose "palette dark" replay step uses it. The other sits in the desktop tests that check colours stay readable on a dark desktop. Both copies set the same colours today, but nothing keeps them in step. If one is edited, the screenshots and the tests stop agreeing about what "dark desktop" means. I want one shared definition of that palette, used by both the picture tool and the tests, with the colours left exactly as they are now.

In this file an anonymous-namespace `darkPalette()` builds the dark palette. It uses a 53,53,53 window and button face, a 42,42,42 base, white text, a 42,130,218 highlight, and grey 127 for disabled WindowText, Text and ButtonText. The `palette` step in `snapOptions` applies it when the argument is "dark" and otherwise applies `QApplication::style()->standardPalette()`. The desktop tests carry their own `darkPalette()` with the same colours, though the three disabled roles are spelled out one by one instead of looped. The tests compare widget colours against that palette's Button and Highlight entries. So if the two copies ever drift, the tests would check a palette the picture tool never draws.

I'll move the function into the desktop library's defaults module, next to `TwipScale` in the `tvqt` namespace, as `tvqt::darkDesktopPalette()`. Both the tool and the tests already link that module, so no new dependency appears. The header needs `<QPalette>`. I considered having the tests include the tool's source, or keeping a test helper the tool could reach, but both tie the tool and the tests to each other. A library function is the natural place for something both of them consume.

In this file I'll drop the anonymous namespace and its function and include `desktop/desktop_defaults.h`. The "dark" branch then calls the shared function, and the light branch and the error for any argument that is neither "dark" nor "light" stay as they are. The tests replace each use of `darkPalette()` with the shared call. The colour values must stay identical, because the tests compare exact colours and the highlight hue. The existing checks in `windowDefaultsFollowADarkDesktop` and `theDesignsColoursStayReadableOnADarkDesktop` then pin this down without any new test.